The restore fault tests check that a restore survives a system call that fails and a SIGKILL delivered at a system call. They never check what happens when a user stops a restore with Ctrl-C, a terminal hangup or a plain kill. Those stops should leave the record either put back whole or still held. The lock and every `$` scratch file should be gone, and the program should end by that signal. This needs a test that covers every point in a restore.

The suite already runs `unnuke FOO.ZIP` under strace through StraceEveryCall. For each fault it counts the calls of that system call, then runs once per call, once with an error injected and once with SIGKILL. SIGKILL cannot be caught, so those runs never exercise the program's own handling of a stop. A catchable signal is different. The restore has to clean up and then die by the signal it received, so its exit status reads as 128 plus that signal's number. Nothing covers that today.

I'll add a helper next to StraceEveryCall. It takes a list of system call names, counts each one's calls with CountCalls, and for every call delivers `signal=` with SIGINT, SIGTERM and SIGHUP chosen in turn by `n % 3`. It resets the board before each run. Extending StraceEveryCall itself would mix two callback shapes in one function, so a sibling with its own check signature is cleaner. The test walks write, fsync, fchmod, fchown, rename, renameat2, unlink and utimensat over both Board::kNukedStays and Board::kNukedGoes. It checks three things: the exit code is 128 + signal, CheckNothingLost(board, false, false, inject) passes, and no `$`-prefixed entry is left in the directory. Before any of that, the test should skip when strace is missing or cannot trace `--version` here. The support file also needs `<signal.h>` for the signal constants.